Several benchmarks each build the demo database the same way: create it, fill it with a given number of members and a last year, then upgrade it. The sequence is copied from one benchmark to the next, so any fix has to be repeated everywhere and the copies can drift apart. Every benchmark should build and upgrade its demo in one shared way, the same way the program does.

Here `Demo::build` calls `createDemoDatabases`, sets `DemoOptions` (10000 members, last year from `kDzis`), runs `fillDemo`, then opens a `Connection` and calls `upgradeDatabase` with version 1, throwing `DbError` on failure. The print benchmark does the same with 1200 members, and the `DemoDokumentow` constructor in the shared bench header does it again. These are three copies of one sequence that differ only in folder, member count and year. I'll put that sequence into a single inline function in the common bench header. It takes the folder, the member count and the last year, upgrades the database, and returns the `DemoFiles`. Each caller then makes one call.

`fillDemoDocuments` stays in the callers, because not every user of the function wants documents. The same goes for the posting templates and contributions in `DemoDokumentow`. This file needs to include that header, and the upgrade and `DbError` behaviour has to stay the same. The helper must return the files so that `build` can still assign `files`. A test should check that a demo built this way is upgraded and that the benchmarks still open it and produce the same data.